The imaging code still uses the bitmap class `cDIBSection`, with its Hungarian-style name and PascalCase methods such as `ClearUp`, `CreateFromPicture` and `DIBSectionBitsPtr`. It also has PascalCase free functions. This clashes with the Qt-style camelCase in the rest of the code. The names should follow one convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

`Picture::toDib` takes a `cDIBSection &` and uses the old method names. It calls `ClearUp`, then `Create` for a JPEG decoded straight into bottom-up rows through `DIBSectionBitsPtr` and `BytesPerScanLine`, and falls back to `CreateFromPicture(full())`. Nothing is wrong with how it behaves. The only problem is that the class and its methods do not match the camelCase used around them. I am renaming the type to `BottomUpBitmap` rather than keeping a DIB-flavoured name, because "bottom-up" is what the code actually relies on. I am also moving the methods to `clear`, `create`, `createFromImage`, `bits`, `bytesPerLine`, `width` and `height`.

In this header that means updating the forward declaration, the comment that refers to `createFromImage`, and the `toDib` signature. The implementation, the benchmarks and the tests all switch to the new header and names, along with the free functions `decodeJpegRegion`, `pictureFitsAllocationLimit`, `smoothScaled`, `decodeJpegAtEighth` and `encodeBitmapAsJpeg`. Any remaining callers probably still need a look. The existing tests should pass unchanged apart from the names. They already check that the direct decode matches `createFromImage`, that row padding stays zero, and that a null picture leaves the bitmap empty.